The grouped cross-section evaluation over the date matrix does more copying than it needs to for rules that take already-numbered groups. Every date, each instrument's x and group are gathered into scratch buffers with non-contributing rows squeezed out, the rule runs on that compacted copy, and the results are scattered back into the row. When instruments are already in symbol order (the usual case), the rule should read and write the date's row directly. When they are not, there should be one visiting-order copy and no compaction. Results must stay bit-for-bit the same as today.

Right now `group_cross_section_on_matrix` handles numbered and unnumbered rules in one gather pass per date. For each place it works out `j` from `order`, looks up `keys.of_instrument[j]` and, for `kVaries`, reads the id from `rows[1][j]`. It writes x, the group and `j` into `s.values[0]`, `s.group` and `s.where`, and advances `n` only when the group is non-negative and x is not NaN. After that it fills the row with NaN, runs `apply_numbered` on the first `n` entries and scatters `s.result` back through `s.where`. The numbered rules already accept -1 as "takes no part, result NaN", so the compaction buys nothing for them. It costs a copy in, a copy out, the `where` indirection, and a per-date recomputation of `j` and the static group.

My plan is to split the numbered path out. Before the date loop I'll build `visit` (the instrument at each place) and, when numbered, `visit_group` (its group where it never varies), since neither changes across dates. Inside the loop the rule gets the full width, `instruments`. A place gets `kNoGroup` when its key is NaN or its x is NaN, and `n` only counts the places that take part. When `order` is empty, `x` is the row itself and `out` is the same row. Otherwise I copy the row into `s.result` in visiting order, let the rule overwrite that buffer, and scatter it back through `visit`. Keeping the dense full-width layout, instead of compacting and adding a fast path, is what lets the in-order case avoid copies entirely. The caller in `build_shared` can also pass an empty order when `order` is already sorted, so the common case lands on that path.

This only works if every numbered rule tolerates `out` aliasing `x`. I'll document that on `Numbered` and on `apply_numbered`. `group_rank` needs rewriting: it currently distributes values into a per-group `sorted` buffer, but the new version walks the radix-sorted positions, keeps per-group `below` counts and handles equal runs. It must read a whole run of equals, across groups, before writing any of them, and it must write NaN for positions with group -1, because nothing pre-fills NaN any more except when `n == 0`. `group_mean`, `neutralize` and `group_zscore` still need a look to confirm they finish reading before they write, or read each position before overwriting it.

The results should not change. Sums still run left to right in visiting order, and the skipped places contribute nothing. Renumbering by first appearance now scans all places and skips negative groups, which gives the same numbering as before. The threshold `keys.groups > max(64, 4 * n)` still uses the contributor count. The id row is only fetched when `keys.ids` is non-empty. I'm assuming `kVaries` never appears without ids, which is probably true but worth checking. When `n == 0` I fill the row with NaN and return, which matches the old behaviour.

The unnumbered path keeps its gather-and-compact shape. It just reads `j` from `visit` now, and its row pointers and scratch resizing move below the numbered branch so that branch doesn't pay for them.

For tests, `NumberedGroupsMatchKeys` should also run each rule with `out` the same as `x` and compare bit for bit with the keyed form. The data should include ties across groups and a -0/+0 pair within one group, which catches rank writing too early or comparing order keys instead of values. A matrix-level check comparing sorted-order and permuted-order runs would cover the `visit` scatter.